When an SSH host's tunnel command ends while the host is connected, the connection watcher should end that host cleanly. It should show the disconnected-error icon, log one "Unexpectedly disconnected" line, release the viewer and close the socket. It must do this without disturbing the counts for other connection attempts still in progress, so those keep being tracked correctly.

When tnConnectionWatcher walks the host list and finds an item that is connected, has hostType 's' and has sshReady false, it calls endViewer on its vnc. The risk is the counters. That attempt's result has already been counted off pendingConnectionCount, or will be when the handler drops a still-queued result. Taking another one off in the watcher would leave some other attempt that is really pending uncounted. I want the watcher to leave pendingConnectionCount alone, and I'll write a comment at that branch saying why, so nobody "fixes" it later by decrementing there. I still need to look at whether anything else in the watcher or the end path adjusts the counters.

The test needs care because the watcher probably only scans the list while some attempt is pending. So I connect a host to the test server, then mark it as an SSH host whose tunnel is gone. I pump for a while and check that it is still connected, which pins down that an idle watcher does nothing. Then I start a second attempt against a server that never answers, so the watcher runs. The test asserts that the first host disconnects within a few seconds and gets iconDisconnectedError, that the log line appears exactly once, and that vnc is already null in that pass. The server must see its client go. The waiting host must still be connecting, with pending and active counts both at one. At the end I restore hostType to 'v' for teardown.